Walking long media lists is slower than it needs to be. The JSON listing and the partner-pairing pass each visit every media object in turn. Each object and its path and name text are separate heap allocations, so the loop stalls on memory at each step. Large listings should get through these loops faster without changing their output.

Both loops walk a QList<ORVMediaPtr> and touch each ORVMedia one after another. jsonListing reads m->path(), and partnerIndexes calls momentKey on each entry. Every media sits behind a pointer, and its _path and _mediaName buffers sit behind a second pointer. So each step probably waits on one miss for the object and then more for its strings. The list order is known in advance, so I can request that memory early. I'll add a static ORVMedia::prefetchAhead(medias, i) and call it at the top of each loop.

It issues the prefetches in two stages. First, it fetches the first and last byte of the object eight entries ahead, which covers the fields. Second, it fetches the path's first and last character and the name data four entries ahead. By then that object's fields should already be cached, so reading the string pointers does not itself stall. Each stage is bounds-checked against medias.size() and skips null pointers, since pairing already allows null entries. One gap I need to check is an empty _path, where constData() + size() - 1 points before the buffer. A prefetch of that address does not fault, but the arithmetic still needs a look. Only __builtin_prefetch is used, which ties this to GCC and Clang. Output must not change, so tests should confirm the listing and partner indexes stay identical, including on short lists and lists with null entries.